Two of our on-screen tests, the small-screen first-start check and the window-corners check, each begin with the same dozen lines. Those lines set up a temporary home, the actinic tables, the simulated bench, message answering, the correction-help closer, the blue ZUZE head and the screen restore. Any change to how the program is brought up has to be made in both places. I want one shared setup both tests can use, with the same behaviour and the same clean-up order.

Today each test declares `TempHome`, calls `writeActinicTables` and `processBench`, and wires `answerTimedMessages` into a local `messages` vector. It then arms `closeCorrectionHelp` on a local `QTimer`, fills a `ProgramEnv` that chooses `FENNblue`, and constructs `OnScreenRestore` and then `ProgramApp` as stack locals. I will move this into a struct in the shared test header whose members are declared in that same order. Members are destroyed in reverse declaration order, so the app goes first, then the restore, closer, messages, bench and home, just as the locals do now. The setup calls must run before the app is built, so the app has to be created in the constructor body. That is why I hold it in a `unique_ptr` and do not make it a plain member. I leave `start()` to the tests so they can still `ASSERT_TRUE` on it.

The struct must not be copyable. The message answerer and timer probably hold references into `messages` and `closer`, and a copy would leave them dangling. The header also needs the device, program-env, program-app and temp-dir includes. Both tests then read `on.run`, the first also `on.bench` and the second also `on.messages`. They should pass unchanged, including the single "Profile data written to file profile.csv!" message after clearing.